The sunrise/sunset moments keep their civil clock as a bare count of seconds, and the UTC instant comes back as a plain integer too. Nothing in the types tells a local wall-clock reading from a UTC instant, so it is easy to hand one to code that expects the other. The moments, and the text formatting of local times, should carry proper typed time points so such mixes fail to compile. The "today" JSON endpoint must keep answering exactly as now, with its place block, its days, and the "Z"-suffixed UTC sunrise and sunset fields.

Today `TodayAnswer` reads the place and works out today's civil day. Inside the cached lambda it walks the years from `YearOfDay(today)` to `YearOfDay(today + 86400)` and calculates each with the json output format. It keeps the `CivilDay`s whose start equals today or tomorrow, and records the first successful year. From those it builds the JSON. An error in the first year becomes the request's error. An error in a later year only stops the loop, because tomorrow may lie beyond the last year the format holds. The UTC fields are made by calling `LocalTimeText(day.sunrise.Utc(), 0)`, cutting to 19 characters and appending "Z".

That call is the one that stops making sense once `CivilMoment` is typed. `local` becomes `std::chrono::local_seconds`, `Utc()` returns `std::chrono::sys_seconds`, and `LocalTimeText` takes `local_seconds`. Passing a UTC instant straight into a local-time printer no longer compiles, and that is the point of the typing. Printing a UTC instant as a wall clock with offset 0 is still what this endpoint wants, though. So I have to reinterpret it on purpose: build a `local_seconds` from the instant's `time_since_epoch()`.

I could add a `LocalTimeText` overload taking `sys_seconds`, but that would quietly blur the distinction again for every caller. I could also leave the integers alone, which defeats the whole change. Instead I put the conversion in one small named helper that returns the "…Z" text. It is used for both sunrise and sunset, so the reinterpretation is written once and its comment shows the format, e.g. "2026-05-17T03:39:57Z". While I am in here, the lambda has grown too long. I'll split it into a function that gathers today's and tomorrow's days plus the first calculated year, and one that renders the JSON from a `YearResult` and the days. The lambda then only checks for a missing first year, returns nullptr in that case, and otherwise wraps the rendered text with `MakeRendered`. The error still travels by reference, so the cache sees the same failure as before.

The edge cases have to behave as before. On 31 December the loop spans two years and must still collect both days. If the second year fails, the answer carries only today and no error. If the first fails, the error is set and nothing is rendered. Polar days and nights still get their `MomentJson` entries but no `sunrise_utc` or `sunset_utc`, since those are only added for `DayKind::Normal`. The date match still compares `CivilDateSeconds` integers against `today`, which is plain seconds, so that part needs no conversion.

Elsewhere the typed moment ripples out. `MomentOfHours` takes a `local_seconds` day start. The printed-year code's `PrintedOf` subtracts time points and takes `.count()`, and it uses a `CivilDateStart` returning `local_seconds`. `DateClocks` unwraps `Utc()` where it still works in integers. The existing tests of `LocalTimeText` and of the moments move to the new types. I should still grep for any other `.local` or `Utc()` use I haven't touched.

A test should check that the today JSON is the same as before. The UTC fields should be exactly 19 characters plus "Z", with the offset correctly taken out for a zone ahead of UTC. A date of 31 December should yield both days across the year boundary. A polar date should carry no UTC fields.